Several test sources and a shared header in the repwriter tests do not match the project's formatter output. Lines run past the column limit, one short function sits on a single line, braced and designated initializers are packed several to a line, trailing comments are misaligned, and a using-declaration is out of order. Any run of the formatter therefore rewrites these files, which clutters reviews and keeps a format check from coming back clean. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or to any test name.

The test file builds repwriter images and checks how they are written and damaged. None of that logic is wrong. The trouble is purely layout. Crc is a one-line function whose body pushes past the column limit, which is probably 120 going by where other lines break. The PartDescription initializers in TwoFooterImage pack several Ev calls and the trailing empty braces onto shared lines. An EXPECT_EQ on the "EDRP" signature and the RepwriterDamage::Written signature also overflow the limit. The INSTANTIATE_TEST_SUITE_P list puts two DamageCase values on some lines and one on others. The "earliest event" trailing comment in the repository test sits one column off from the comment on the next line.

Sibling files show the same drift. In one, the using-declarations for Bytes and BufferKind are out of alphabetical order. Designated initializers for Event and Expectation are packed several fields to a line. The trailing comments on the Damage enum and the BufferPlan members do not line up. Fixing only this file would leave the tree still failing a whole-tree format check, so the other files need the same treatment at the same time.

I would rather run the project's formatter over the affected files than reflow them by hand. Hand edits tend to pick a layout the tool disagrees with, and the next run would just churn the file again. The tool's choices are not always the prettiest. It hangs the whole Values list off the open parenthesis of INSTANTIATE_TEST_SUITE_P, one DamageCase per line after the first two, and splits aggregate initializers one member per line once they no longer fit. I accept that, because a stable, reproducible layout is the point. I will not add format-off guards around any of these blocks.

The main risk is that reflowing an initializer accidentally changes its contents. For the PartDescription aggregates, the part index, the event vectors, the value pairs and the trailing buffer lists must keep their order and values. That includes the 4000000000U literal and the \u00e9 and \u00fc escapes. In the damage list, every DamageCase must keep its enum and name string in the same order. The name strings become the parameterized test names through the lambda, so any slip would rename or drop a test. The same applies to the kDamages table in the other file, where the snake_case names also label cases.

Reordering the using-declarations is harmless, since they only bring names into scope. Realigning comments in the Damage enum changes no enumerator values or order. I should still check that no comment's wording gets altered while it is being realigned.

To verify, the suites should build and pass exactly as before, with the same set of test names, including every RepwriterDamage/EverySwitch instance. Running the formatter a second time over these files should produce no further changes, which is the real acceptance check. No new tests are needed, because behaviour is untouched. The useful evidence is an identical test list before and after, plus a clean formatter run.